The command-line tool's image commands (download and upload) reach straight for POSIX calls. They use isatty on standard error to decide whether to redraw the progress bar in place. During an upload they use pthread signal masks, sigpending and sigtimedwait to notice Ctrl-C. Because of this the file cannot build on Windows, and the same terminal check is written out again in the other command files. A Ctrl-C during an upload should still stop it the way the Cancel button does and keep what was read so far. The progress bar should still only redraw where standard error is a terminal. Both should work on every platform the tool targets.

Today onTerminal compares the stream's buffer with std::cerr's and then calls isatty(STDERR_FILENO). The upload command defines a local CtrlC class. Its constructor blocks SIGINT with pthread_sigmask. pressed() polls sigpending. The destructor takes a pending SIGINT off the queue with a zero-timeout sigtimedwait and then restores the previous mask. That is why the file includes pthread.h, unistd.h, csignal and ctime, and pthread.h and unistd.h do not exist on Windows. Other command files call isatty directly as well, one of them as isatty(2).

I'll add a base/Platform.h that gives a terminal query per standard stream and a Ctrl-C watch object. The upload code keeps the same shape: it constructs the watch before openUnitSession and asks it whether Ctrl-C was pressed between timer slices. I could wrap the existing class in #ifdef _WIN32 right here, and the test files do use that kind of guard for the POSIX-only serial driver. But command code would then carry two implementations, and the isatty duplication in the other commands would stay. One seam in base fixes all of them together, and the command files end up with no OS headers at all.

The ordering constraint has to survive. The watch must exist before the session starts its threads, because on POSIX those threads inherit the blocked mask. I'll keep that comment at the construction site. The destructor's behaviour carries over too: a SIGINT that cancelled the upload is swallowed rather than delivered after the mask comes back. The Windows version probably needs a console control handler that sets a flag. It should be registered for the watch's lifetime and removed afterwards, so a later Ctrl-C behaves normally. The rdbuf comparison in onTerminal stays, so a stream other than std::cerr is still never treated as a terminal.

For tests, the platform terminal query should return false for a redirected stream. I also want to check on POSIX that pressed() goes true after raising SIGINT while the watch is alive, and that no signal is left pending once it is destroyed. Whether an upload cancelled this way still keeps its image through reportKeptImage can be checked at the command level. Serial-driver tests stay POSIX-only behind a guard.